The load-securing wizard keeps its standards state in process-wide statics. That state is the user's own coefficient set, whether that set was edited, the first standard's edited c5, the file path and a language override. Because of this, every view and every run shares one copy. The state should instead belong to the program run, so that edits in one run stay in that run and do not leak into another.

Today CPgLgSichgPage4 holds EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode as function-local statics. Tests override the language by assigning to SprachCode() and must clear it in SetUp and TearDown. Page 10 also has its own Sprache() helper that duplicates the lookup. A second view or wizard with its own run would see the first run's edited c5 or user set, which is wrong. I'll move these values into a Normen struct inside ProgramRun. The optionals stay unset until first used, so they fall back to the built-in values lazily. SprachCode becomes a function of the run. It returns the override when that is non-empty, otherwise the current resource module's code. MitNorm0 takes the run too, and page 10 calls the shared function.

This hint test in the Page 5 suite should set the override through m_view.m_run.GetNormen().strSprachCode and clear it the same way. In the Page 10 fixture, the static clears in setup and teardown go away, since each fixture owns a fresh run. A Page 4 test should pin down two things. An edited first-standard coefficient carries over to the next wizard of the same run. A wizard on another view's run sees the built-in value instead.